When a dead copy's temporary folder is cleaned up, everything in it is overwritten with zeros before it is removed. That now includes the update downloads (the version text and the installer), which live in an update folder inside that temporary folder. If a started installer, possibly another user's process by now, still has the downloaded file open, zeroing destroys the bytes it is reading. The update downloads should only be unlinked, never zeroed. Repair scratch files should still be zeroed. The platform code should also be the single place that says where the update folder is and whether it is usable.

Today `wipeAndRemove` walks a tree with `lstat`. It skips the file kept at exit and sends every non-folder through `wipeFile` with `WipeSync::Yes`. It recurses into folders and then `rmdir`s them. `removeAbandoned` uses it on each abandoned copy folder. The update code's `downloadFolder` puts its files in `systemTempFolder()` plus "/Update", so those downloads sit inside the copy's folder. When that copy dies, the cleanup zeroes the installer through every name it has. A hard link another process holds, or an open descriptor, then reads zeros. The existing test already shows the effect: a second name of the scratch file sees only zeros.

I don't want to teach `wipeFile` about names, and I don't want to move the downloads somewhere else. The updater needs a per-copy private folder, and the copy's folder is that folder. So I am splitting the walk: `removeTree` takes an erase mode, zero-first or remove-only. The remove-only mode just calls `unlink` on non-folders. `wipeAndRemove` keeps its name for callers. It now first removes the "Update" subfolder with remove-only, then the rest of the folder with zero-first. By the time the zeroing walk runs, the update folder is gone, so nothing in it is zeroed. The kept-at-exit check stays in `removeTree`, so it applies in both modes. If the update folder does not exist, the `lstat` fails and the walk returns quietly.

The folder name should be known in one place, so `kUpdateFolderName` becomes a constant here. A new `updateFolder()` builds the path from `systemTempFolder()` and creates it with mode 0700, tolerating `EEXIST`. It then `lstat`s the path and returns ENOTDIR if something other than a folder stands there. It returns a path together with a problem text. When there is no temporary folder, it gives an empty path and `temporaryFolderProblem()`. The old `downloadFolder` ignored every `mkdir` failure, so a plain file named Update would only have surfaced later as a write error. On the update side, `localPath` and `localPathFor` switch to `updateFolder()` and return an empty string when there is a problem. The declaration of `UpdateFolder` and `updateFolder` still needs adding to the header, which I'll check.

Edge cases: the Update entry could be a link rather than a folder. In that case `removeTree` only unlinks it under remove-only and never follows it. `updateFolder` rejects it via the `lstat` folder check. A download that is half written when its copy dies is simply unlinked; that is fine.

For the test, the dead copy gets an Update folder holding an installer file, plus a hard link to that file from outside. After `removeAbandonedCopyFolders`, the folder must be gone and the outside link must still read the original bytes. The scratch file's witness must still read as zeros.